When the program starts, the data files are read on the first idle moment after the window is shown. That moment can come before the "データ読み込み中 / 少し待ってね" loading panel and its progress bar are actually drawn, so the user may see an empty window while loading blocks. The panel should be on screen and visibly filling during the whole load. It is only an indicator, so it should not take mouse input.

Today FormCreate sets idleInstalled_, and showEvent does two things while that flag is set. It re-centres the window and the loading panel on the true outer size, and it clears the flag and posts FirstIdle through services_.scheduler. A show event arrives before the first paint, and the load then holds the event loop. So the work probably runs before Panel6 has ever been painted, and the loading message never appears in time. I will keep the centring in showEvent, still guarded by idleInstalled_. Scheduling moves elsewhere: FormCreate installs an event filter on Panel6, and the override posts FirstIdle on Panel6's first Paint event. I trigger on the paint itself because any other posted or zero-delay trigger can still come before that paint.

The filter stays installed afterwards. Clearing idleInstalled_ makes later paints pass through to QMainWindow::eventFilter without scheduling again. I also mark Panel6 transparent for mouse events, since it only shows progress.

For the bar I want a plain widget that draws itself with the style's CE_ProgressBar and no text. It should expose SetRange and SetPosition, which StepProgress uses. The range keeps the maximum at least the minimum and clamps the position into it. This replaces QProgressBar, so the header member type and include change too. The window test should check that after a full load the position equals the maximum, and that the maximum is 11, because the tile archive is the last thing read.